The test helpers can only make RGB or greyscale JPEGs through cjpeg, so there is no way to test how CMYK JPEGs are handled. Tests need a CMYK JPEG fixture, written without a JFIF header, made from the same noisy source picture as the other fixtures.

MakeJpeg writes a noisy source picture, passes it to cjpeg at quality 90 (adding -progressive when asked), deletes the source and throws "cjpeg failed" on a nonzero exit. cjpeg is not a usable route to CMYK output here, but tjbench can take the same source with -cmyk and write a 4:4:4 JPEG at quality 90 with no JFIF header. That is exactly the kind of file the tests need. So I am adding a cmyk flag to JpegOptions and branching on it. When the flag is set, tjbench runs with a tiny benchtime, no warmup and -quiet.

tjbench chooses its own output names from the source stem (source minus its last four characters, presumably the extension). It writes stem_444_Q90.jpg, which I rename to the requested file, plus the _full.ppm and _full-err.ppm side files, which I delete. The error message becomes neutral because two tools can now fail. One caveat: the rename happens before the exit code is checked, so a tjbench failure probably shows up as a filesystem error rather than the tool output. The header comment in the header file should say that CMYK fixtures come from tjbench and have no JFIF header. A test should check that the file exists and decodes as four-component CMYK.